The `--wait` option reads its number of seconds differently depending on the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" can be rejected or misread, and "1,5" may behave differently too. The value should parse the same way everywhere, consistent with how the tool reads numbers elsewhere, so that scripts behave predictably.

`WaitPolicy` currently runs the `--wait` text through `std::strtod`, checks that the whole string was consumed, checks `errno` for ERANGE, then checks `std::isfinite` and the 0 to 86400 range. The weakness is that `strtod` follows the C locale's decimal point. It also accepts leading whitespace, hex forms and "inf" or "nan" spellings, which the finiteness check filters out. The project already has a locale-independent parser in automation/invariant_number.h that returns `std::optional<double>`. Reusing it seems better than forcing the C locale around the call or writing another hand-rolled check. That would fix locale handling in one place for the whole tool.

With that parser, the errno, end-pointer and `isfinite` checks fold into "no value". I still need to confirm that it rejects empty input, trailing characters, overflow and non-finite values the way the old code did. The range check and the usage message stay exactly as they are. The `<cerrno>` and `<cstdlib>` includes become unnecessary, and `<optional>` is needed. A test should pin down several cases: "1.5" is accepted under a comma-decimal locale, and "1,5" is rejected. It should also cover empty input, negative values, "inf", and trailing junk, and check that 86400 is accepted while anything just above it is rejected.